The bus-facing media player bridge can only press the transport buttons of the player dialog. Desktop MPRIS clients also want to see and set Loop and Shuffle, and to change the volume. The dialog has Loop and Random check boxes, but the bridge neither reads nor toggles them. When the player is stuck waiting on a message box, a request just silently does nothing, and the caller gets no reason. The player should expose loop and shuffle state and accept changes to them. It should take volume requests, and it should report why it refuses a request while a modal box is open. MEDIACONTROLS resources that name no loop or shuffle control must keep working.

Today PlayerControls holds status, queue, play, pause, resume, next and stop. readPlayerControls refuses a resource that leaves any of these out. controlFor maps a MediaCommand to one of those buttons from the current PlayerState, and MediaPlayer::perform presses it and returns only a bool. That bool cannot tell "nothing to do in this state" from "the player is blocked by a message box", so an MPRIS client cannot be given a useful error.

I'll add loop and shuffle to PlayerControls as optional parts. The parts table gets an optional flag, so an older resource without them still reads. An unnamed part stays 0, and the checked helper treats id 0 as unchecked, which makes state.loop and state.shuffle false. I'll update the readPlayerControls comment to say loop and shuffle may be left out. controlFor needs the value being asked for in SetLoop and SetShuffle. I'll give it a defaulted on parameter rather than new functions, so existing callers stay the same. That way it can return the box only when a press would actually change it. perform becomes Outcome perform(command, value). Outcome carries whether a control was pressed and a refusal string. The value is passed as a Request carries it, so the same double serves SetLoop, SetShuffle and volume. Volume has no control in the dialog, so I'll keep volume_ in MediaPlayer and apply it as the output's gain. It is the one request a modal box does not block. I'll add openModalBox to find the quoted title of a dialog beside the player for the refusal text.

While here I'll line up canPlay and canPause with what MPRIS means by them. Play counts as possible whenever an entry is current or queued. Pause counts as possible whenever an entry is current, including while paused. Play while stopped with nothing queued must not press Play, because the dialog would only complain "No filename specified.". I'll add lastPath_ so the track is re-read only when the status line's bytes change.

Tests should pin down several things. The program's resource maps loop to IDC_LOOP and shuffle to IDC_RANDOM. The check boxes read as loop and shuffle in all four combinations. The updated canPlay and canPause table holds. Play while stopped does nothing when canPlay is false. SetLoop and SetShuffle press the box only when the value differs from the current state.